The "turn the last Win32 error into an HRESULT, or E_FAIL if none is set" idiom is retyped in many places across the driver. One file keeps a private helper for it, and the others repeat it inline. Generic utilities such as the critical-section lock, PROPVARIANT helpers, wide strings, trace and test mode are scattered under driver/ and sensor/. These should become one shared set of common code so every component maps errors the same way and includes utilities from one place.

This file defines a file-local LastErrorResult that reads GetLastError and returns HRESULT_FROM_WIN32 of it, falling back to E_FAIL when the code is ERROR_SUCCESS. That fallback matters because a failing API that leaves no error set would otherwise map to S_OK. The same two lines are pasted inline elsewhere: the InitializeLock methods of the device, queue and sensor DDI classes, the timestamp path in the thermal sensor, and the SetupDi property lookup. I want one shared LastErrorResult under a common base directory. I also want to move the lock, prop-variant, wide-string, trace and test-mode headers there, since they are not specific to the sensor or driver layers.

In this file I drop the local definition and include the shared header, keeping the E_FAIL fallback so callers behave exactly as before. The local function sits in the file's anonymous-namespace area and would clash or shadow, so it has to go. Every includer of the old sensor/ and driver/ paths needs updating, and the build files probably need a look too. A small test should confirm that a set error maps through HRESULT_FROM_WIN32 and that ERROR_SUCCESS yields E_FAIL.